Upgrading an older catalogue on the MariaDB/MySQL back end does not work reliably. When VerifyDatabase meets a server catalogue that lacks the newer DVDs, ZORVAK or CDSTORE columns, or whose DVDs primary key is still on the wrong column, it should bring the schema up to date the same way it does for the file-based catalogues. Existing rows should keep their data with the new flags set to 0, and the key should end up on UPCCode. Running it again on a current catalogue should do nothing and raise no error. Server users cannot otherwise open catalogues created by older program versions.

Two checks decide what an upgrade does, and both go through driver metadata. missingColumns asks cn.database().record(table) for the field list and compares names without regard to case. upgradeDvds asks cn.database().primaryIndex("DVDs") whether a key exists. VerifyDatabase itself does not use either. Its per-stage probe runs "SELECT column FROM table WHERE 1 = 0" and reads the error text. So the decision to upgrade comes from real SQL, but the details of the upgrade come from metadata.

On the server connection, which goes through ODBC, that metadata is probably not trustworthy. I expect record() to come back empty or incomplete, and primaryIndex() to come back empty even when a key exists. If that happens, missingColumns reports every wanted column as missing. The single ALTER TABLE then tries to add a column that is already there, and the whole statement fails. hasKey would also be false on a table that still has its old key on Title, so the old key is probably never dropped before the new one is added. Either way, the MySQL branch of upgradeDvds cannot be trusted.

For columns, I want to stop relying on metadata entirely. The stage probe already works on every back end, including Jet, whose error says "no value given" for an unknown name. I am moving it out of probe into a general hasColumn(cn, table, column) that keeps the same rules. It returns false only when the error names the column or says "no value given", and it rethrows anything else, such as a missing table or a dropped connection. missingColumns becomes a loop over hasColumn, and VerifyDatabase calls hasColumn with the stage's table and column before and after applying the stage. That gives one detection method instead of two that could disagree. The cost is one round trip per column, which is negligible for a handful of columns.

For the key on MySQL, I am asking the server directly. The query reads information_schema.TABLE_CONSTRAINTS for a PRIMARY KEY constraint on DVDs in DATABASE(), using the existing readColumn helper, and treats a non-empty result as "has key". I am limiting this to the MySQL branch. The other back ends still drop the key by name, so they need oldKey.name(), and primaryIndex seems to serve them. I am moving that lookup below the MySQL branch so it only runs where its result is used, and the drop condition becomes !oldKey.isEmpty().

There are edge cases to keep in mind. The error-text match depends on the server putting the column name in its message, which MariaDB does for an unknown column. If the table itself is missing, that error should still propagate rather than quietly count as a missing column. I should also check the other callers of missingColumns, since they will now send SQL where they used to read metadata.

The test should build a real MariaDB catalogue and age it: drop BlueRay and Mono from DVDs, move the primary key onto Title, drop ZORVAK.HasArtwork and CDSTORE.UpdateDate, and insert a couple of DVDs rows. After VerifyDatabase, information_schema should show the restored columns. The rows should read back with BlueRay and Mono as 0, and the PRIMARY constraint should cover UPCCode only. A second VerifyDatabase call should succeed without doing anything. The test has to skip when no server is configured.